When a sweep or profile reaches times or cooling rates beyond the atlas's first or last row, the window pops up a message box about it. That interrupts the user on every command run, and the note is gone once the box is closed. The windows should instead show the table-end line as text in their own layout, near the plot, beside other notes such as the points left out. They should also say so when a sweep reaches past both ends.

Right now `report_table_end` takes one already-built line and puts it in a message box (caption "  Message!") owned by the window. Each window builds its own line, and the Shorshorov code has its own loop to find the lowest and highest positive finite W and check each against the table's ends. I want the windows to draw these lines as notes, so the message box has to go, along with the msgbox include and the `Window` forward declaration in the header. I will add a shared `table_end_lines` that takes the rows' ln t or ln W and the swept values. It skips values that are not positive or not finite, and returns nothing if there are no rows or no usable values. Otherwise it gives one line per end reached, using the value farthest out and exp of the min or max row abscissa.

Shorshorov then calls this on its data rows, and it gets nothing back when there are fewer than 3 rows. Because the helper uses std::minmax_element, the row order does not matter. The sweep layouts need room for the notes, and their legend cells need to be kept clear. Tests should check a value below the first row, above the last, both at once, all values non-positive or NaN, and empty rows.